Tables with a few lines and roughly 3,000 to 5,000 columns still skip the threshold sweep in the variance engine's automatic dispatch. Benchmarks show the sweep matching the working matrix at 3,000 columns of 16 lines and beating it from 4,000 up. These tables should take the sweep automatically, with output identical to evaluating every pair.

Right now the dispatch sends tables of at most kSweepLines lines with kSweepColumns to kFewLinesColumns columns to the threshold sweep, and kSweepColumns is 5000. The dendro_bench variance-engines figures say the sweep is already as fast as the working matrix at 3,000 columns of 16 lines, 1.3 to 4 times faster from 4,000 to 16,384, and also wins at 5,000 columns of 4 lines. So I lower kSweepColumns to 3000. I keep kSweepLines at 16 because the sweep is slower on uniform tables of 32 lines, and I keep the upper limit because past 16,384 columns the lazy engine over centroids wins on uniform and blob tables. The comment above the constants needs rewriting to match these figures.

Moving the switch changes which engine handles some shapes, so a test has to show the result stays the same there. The straightforward reference engine takes minutes at this size, so I compare against the engine forced to VarianceBounds::WorkingMatrix, which evaluates every pair. The test uses small-integer tables of 3000 by 16 and 3001 by 2, right at the new switch. It compares that text with the Automatic path and resets the forcing to Automatic each time so other tests are not affected. ForceVarianceBounds and EngineVarianceText probably come from the variance engine header, which the test file then needs to include.